The settings window's save currently relies on catching a RuntimeError thrown while writing the configuration. Writing the settings should now report failure as a returned result. The window should still show the same error box and stay open when the save fails.

Today frmImpostazioni::cmdSalva_Click copies the heading and printer into m_context and then calls WriteConfiguration inside a try block. On a RuntimeError it shows formErrorMessage with "cmdSalva_Click" and "frmImpostazioni" and returns early. The settings module is moving to readConfiguration and writeConfiguration, which return Result<void> by wrapping their bodies in catchRuntimeError. The taratura helpers also return results, but they pass on print's results rather than wrapping in catchRuntimeError. So this caller has to test the returned result instead of catching an exception, and pass saved.error() into the same formErrorMessage call.

I include ui/SharedFiles.h, which is probably where the result-based helpers are meant to be reached from the UI side. That is worth confirming. The message arguments and the early return stay as they are, so the box and control flow match what the window did before. Tests should pin down two things. A successful save returns a true result and writes CR LF lines in Windows-1252. A save into a missing folder returns PathNotFound and leaves the old file untouched.